Start-up builds every main tab at once: news, reference charts, learning texts and pictures, and update notes. Most of that work is wasted if the user never opens those tabs. Only the start page should be built at launch. Each other page should be built the first time its tab is shown, and only once. Its links and buttons must still work.

Right now wireShellHandlers connects the six update-note labels in updateLinks to Label14Click, Label15Click, Label10Click, Label11Click, Label12Click and Label13Click while the shell is wired. That works only because the update-notes page already exists at that point. Once that page becomes an empty sheet filled on first show, updateLinks is probably empty or not yet created when the shell is wired. The loop would then connect nothing, or touch labels that do not exist. The same applies to the reference charts and the news search, so the news search's wiring moves out of wireReferenceHandlers into its own wireNewsHandlers, and each runs when its page is built.

I am moving the label loop into its own wireUpdateNoteLinks, which buildUpdateNotesPage should call after it creates the labels. There I use widgets::onClick with a lambda that captures the member pointer and calls it on this, instead of onLabel. That function needs to be declared in the header. The array order must stay matched to updateLinks. Tests should check that before the first show the sheet has no children and Label14 cannot be found. After the first show Label14 should be visible at once. Showing the sheet again must not build it a second time.